The draw-pass benchmark reports wall time, main-thread CPU time and GL time for each traced frame. The CPU figure, however, mixes the game's own draw work with the cost of presenting the frame. When the draw pass is slow, we cannot tell whether the game's drawing code or the hand-off and present path is to blame. We want the benchmark to also report, separately, the main-thread CPU spent in the game's draw calls before the frame is handed over. The new figure should sit alongside the existing counters and appear for the baselines as well.

Right now each iteration in MeasureDrawPasses reads ThreadCpuSeconds into cpuStart, resets the kit's draw-call counter, calls game.Draw(false, true), then PresentFrame, and only after that adds the CPU delta to cpu. So draw_pass_cpu_ms covers both the game's drawing and whatever PresentFrame does on the main thread. That is the gap. Presenting probably flushes batched work or waits on the driver, and that cost hides how much of the time is the game's own code.

The least disruptive approach is to take one more reading of ThreadCpuSeconds right after game.Draw returns and accumulate it into a new gameCpu total. I keep it relative to the same cpuStart, so game CPU is by construction a prefix of the full CPU figure and never larger than it. I don't add a second timer or restructure the loop. That way the existing counters keep measuring exactly what they did, and the extra clock read is only a small cost inside the timed region. The new counter is gameCpu divided by frames and scaled to milliseconds like the others, under the name game_cpu_ms. The header comment gets a line saying what it means.

Because the baseline calm frame goes through the same function, it picks up the counter too, with no extra work. Any scripts or dashboards that parse these counters probably need a look so they expect the extra column. A sanity check worth making is that game_cpu_ms stays at or below draw_pass_cpu_ms for every run.